The streaming check in this benchmark program, which reads 10,000 rows of BaustellenAuswahl and compares the rate with reading the same rows from SQLite in process, gives an unstable verdict on a shared machine. A burst of load can slow only the streaming side or only the direct side, so the 0.6x goal passes or fails depending on luck rather than on the code. The direct read also never reports when it comes up short. I want a verdict that a passing load spike cannot flip, with both sides checked for a full, non-empty read.

Today the loop runs five times. Each run streams through `factory.resultSet` first and then reads `kund_bau` directly through `QSqlQuery`. The rates go into `streamRates` and `directRates`. The verdict is the median of one list divided by the median of the other. The two medians can come from different runs, so a slowdown that hits the stream in one run and the direct read in another is not cancelled out. The order never changes, so whatever the first read leaves behind, such as warm caches or allocator state, always helps the direct read. Five samples also leave little room for the median to absorb outliers. The direct read adds its cell lengths to the same `chars` that the stream declared, and it never checks its own row count, so a short SQLite read would go unnoticed and only make the ratio look better.

My plan is to pair the two measurements. I split the work into two lambdas, `streamOnce` and `readDirect`, and each returns its rate. A round measures both sides back to back, and the order alternates: even rounds stream first, odd rounds read first. A load burst then tends to fall inside one round's pair and shows up in that round's ratio only. The verdict becomes the median of the per-round ratios. Taking the ratio of medians again, with more runs, would still pair numbers from different moments, so I reject that. I also raise the round count to 21. An odd count gives the median a single middle value, and the extra rounds make it robust against several spoiled rounds.

`readDirect` gets its own `chars` counter and prints a notice when it reads fewer than `wanted` rows or only empty cells, the same way the stream side does. The stream lambda keeps its existing check and prints it before returning. I still report the medians of the raw rates beside the ratio because they are useful context. The printed line has to say that the verdict is the median of the rounds' ratios and how many rounds ran, so that nobody mistakes it for a ratio of the two printed rates. Those can differ slightly from the verdict.

There is no separate test for this. What matters is that the 0.6 threshold and the `atLeast` call stay exactly as they are, so that only the measurement changes and the goal does not. After the change, repeated runs on a busy machine should agree on the verdict far more often. The runtime of this section grows roughly fourfold, which I accept for a benchmark.